Today the reconciliation of a year's withheld tax against the computed tax names only the first month that differs and its one cause. When a later month differs for another reason, it is never mentioned. There is also no total for the year, so nobody learns whether the employer over-withheld or under-withheld overall, or who has to settle the gap. The check should name each cause once, in the month where it begins. It should also sum the known months, and for a whole law year say whether the employer refunds the excess or the rest is withheld or claimed later, citing the law. Text, CSV and JSON output should carry this.

Right now ReconcileLawYear produces one explanation: it finds FirstMonth, the first month whose difference from January is not zero, and asks roundingCause and deductionCause for a sentence about that month. Both return an optional QString. Anything that happens after that month is lost. A typical 2025 case shows this. A payslip gives the second child's deduction at the old 1400 from January to April, and then keeps 2800 after income passes 450 000 in May. The current code reports the first cause and stays silent about the second, and it has nothing to say about the year as a whole.

I want the reconciliation to walk forward through the months and record a new cause only when the cause changes. Comparing sentences will not work, because they carry month-specific figures. Comparing only the cause kind is too coarse: "not given: child" and "past the limit: child" are both Deduction, yet they are different findings. So the cause functions should return a small finding that holds the sentence plus a detail string naming which deduction and which direction. A new entry starts when the detail changes. The first entry of the resulting Causes vector must still match FirstMonth, Cause and Explanation, so existing callers keep working.

The totals add up withheld and due over the known months and give Difference as withheld minus due. A settlement is stated only for a law year with every month known. A positive difference means the employer refunds it on written application (art. 231 p. 1). A negative one means the rest is withheld later or claimed by the tax office, no later than 1 December of the next year. A partial year gets no settlement; its sentence starts with "За N из 12 месяцев". A run under the program's own formulas also gets no settlement, though the difference is still reported.

The outputs need updating too. Text gets "Далее:" lines for later causes and an "Итог сверки:" line. CSV gets total columns after every other key, with causes written as "month:key". I still need to check that the rows without withheld data pad with empty fields to match. JSON gets the totals fields and a settlement key, which SettlementKey maps to "none", "refund" and "claim".

The test should cover the whole-year case. It should check exactly two causes, in months 1 and 5, both Deduction. The first should contain "не предоставил" and the May one should mention income of 500 000 passing 450 000 in May. Explanation should equal the first cause. KnownMonths should be 12, Due should equal the sum of the computed months, Withheld should be that sum plus 364, and the result should be a Refund with the art. 231 sentence. A December shortfall of 1000 should give Claim. A year with one unknown month should give 11 known months and None. The own formulas case should give None while keeping a difference of 260.